Printed headers and footers are laid out by a text document that reads whatever local file an IMG, style sheet link or @import in the template names. They should show only the pictures the printed page itself may load: from the page's folder, the print template's folder or the folders the host program allows. Header and footer output should follow the same limits as the page.

Today the list of folders the page may load exists only inside a lambda in the WebPageEngine constructor. It joins m_pageFolder, the folder of PrintTemplatePath() and m_hostAllowed, and is handed to GuardedProfile. The printing side builds its header and footer bands from a CapturedPage, and that structure carries no such list. So the band document cannot tell an allowed picture from any other file. I am giving CapturedPage a field for the list, and printPage has to fill it before calling Capture.

I could copy the lambda's expression into printPage, but then the two lists could drift apart. Keeping the lambda as a member would also work, but a private const member function is simpler. The profile's callback then just calls it, and printPage calls it too. Because it is evaluated on each call, both still see the current m_pageFolder and m_hostAllowed, as the lambda did, and the comment about the work folder moves with it. The header needs the declaration, and the CapturedPage header needs QStringList. A test should pin down several cases. A header picture in an allowed folder prints. One outside those folders does not. A file named like a picture but not one by its content is refused.